The object-name tests read and write sprite fields directly, for example assigning a sprite's `Name` to plant a duplicate or building a list of named sprites by hand. We want sprite data to stop exposing its fields for anyone to overwrite, so that names, frame counts and parameters only change through the editor's own paths. The name tests must keep checking the same behaviour afterwards: refusing over-long names, treating an empty name as a name, and having `CheckRepeatedName` catch duplicates, including ones read from a file. Only how the tests reach the data should change.

Today these tests treat `ObSpriteData` as a plain struct. They read `named.Name` and `list[3]->Name` for their assertions. To set up cases they also write to it, with `list[0]->Name = Cp932("同じ")` and `s->Name = n` while filling a list. Once the sprite keeps its state behind read accessors, every read here has to go through `Name()` instead. That part is mechanical.

The writes are the real question. Several of them exist only to create states the commands themselves refuse. A duplicate name is the clearest case: `CmRenameObject` will not produce one, and `CheckRepeatedNameLooksAtEveryPair` needs arbitrary name lists, including empty and repeated names. So I can't replace these writes with prompt-driven renames. I also don't want to put a general public setter back on the sprite, because that would undo the point of closing the fields. Instead I'll put small setup helpers, one for names and one for parameters, in the test support code and include them wherever tests plant names or parameters. The sibling command, sprite and file round-trip tests need the same treatment. They read `NumFrames`, `Sound`, `ImageArray`, `Locations` and the movement parameters, and one writes `PositionX` while building sprites. How the helper gets write access still has to be settled against the sprite class.

The assertions themselves must not move. They still check that the accepted name equals the CP932 conversion, that it is at most 11 bytes, and that the combo shows the accepted text. An empty name still compares equal to "". `CheckRepeatedName` still returns 1 after the first empty name and 0 once a name is planted to collide again. If a test starts to pass or fail differently after this, then the accessors changed behaviour, not just access. So these tests serve as the check that moving the fields behind accessors did not alter how names are stored or compared.